When the system clock is set backwards while the entry window is idle, the per-minute check waits out the whole gap to the next minute, which can be hours. Minute-based events are then delayed or missed. After a clock change the window should pick up the new time promptly.

In reschedule, when idle, I ask m_commands.msecsToMinuteCheck(now) for the distance to the next minute check. I start m_minuteTimer with that distance plus LateMs, or with 0 if it is already due. That next minute was probably worked out from the old wall time. If the clock goes back, the distance grows far beyond a minute, and the timer sleeps through the whole jump before anything re-reads the clock. A distance that large cannot be right in normal running, so I treat it as a sign the clock moved back. In that case I fire the timer at once, and its routine reschedules from the new time. I add a MinuteMs constant and allow one second of slack above it, so normal jitter near a full minute does not count. Handling this at the point where the timer is armed covers every path through reschedule.

I still need to check one thing: when the timer handler runs, msecsToMinuteCheck must actually reset its target from the new now. Otherwise an immediate fire would loop without end. The int cast now applies only on the normal path, where the value fits. A test should set the clock back by hours while idle and check that the timer fires with 0. It should also check that a distance just under a minute plus slack still waits normally, and that a later reschedule settles on a sub-minute interval.